If the source folder box is empty, Compile still builds an image, and that image lands at "/../fsdata.bin", which is the file system's root. Start already refuses to build in this case. Compile should do the same: report the processing error and write nothing, neither the image nor a copy.

Right now btCompileClick encodes edRootDirectory's text as the root and calls fsimage::MakeFileSystemImage directly with a BoxImageReporter. Past its early return, it only skips the call when uploadSends says so. An empty box gives an empty root, and builtImagePath then points at "/../fsdata.bin". btStartClick already has an inline check that returns BuildFailed for an empty box, but it has its own copy of the build call, and Compile never got that guard. Rather than paste the empty-box check into a second place, I'll pull the build into one member, buildImage(quilboMode). It rejects an empty box, then builds from the box's folder to builtImagePath with selectedDriveCapacity. Both buttons will call it: Start passes 0, and Compile passes 1 for kQuilboImage and 0 otherwise. The BoxImageReporter include moves with it.

Compile's existing failure path probably then shows the ErrProcess box and the error status. Since done stays false, no Web.img copy is made. Start's check changes from "result != 0" to a comparison with BuildSucceeded, which keeps the same meaning only if BuildSucceeded is 0; that still needs a look. The tests should watch "/" and assert that no fsdata.bin is created there, for both Compile and Start. For Compile they should also check that only the error box shows, that the status goes from processing to error, and that the program folder stays empty.